Linking a node to itself, or passing a null first node to the adb's link operations, has no defined outcome today. The documented results cover only success, storage failure and vetoes. Both layers should refuse such a link with a clear code, leaving nothing changed and no monitor involved.

The adb's Link, LinkInt, LinkUndirected and the rest are documented as the node's own operation run under the lock with notifications. They answer 0, 214 when a record cannot be stored (and then neither end holds one), or a monitor's veto code. The node-level Link and LinkInt promise the same 0 or 214, and relinking overwrites both records. None of this says what happens when from and to are the same node, or when from is null. A self-link would make one node both ends, holding an outgoing and an incoming record to itself. That probably breaks the "both records" bookkeeping that relinking and unlinking rely on.

I want both layers to answer 100 and change nothing. At the adb, that covers both nodes being one and a null first node, and the check comes before any monitor is asked or told, so a veto or a notification never sees a call that does nothing. At the node, each of the four link operations refuses when other is this node. That keeps the node contract true even when it is called directly, not only through the adb. Tests should pin down several things: the result is 100 for a self-link at both layers and for a null first node at the adb; afterwards the node holds no link record; and a counting monitor records no call.